BLAKE3 hashing of many small files is slow. Each file goes through the full per-file hashing path one at a time, even when the batch reader has already read it whole into memory. We want small files read whole to be hashed together in one pass, using the CPU's SIMD paths. Each file's digest and progress reports must stay exactly what hashing it alone would give. This matters both when generating lists and when verifying them.

Today Blake3File checks that the file is open and then splits the work into ranges (Blake3RangeCount). It reads through the hasher, and the per-file read loop reports progress in kBlake3ProgressStep steps. For a file that PreRead already holds in full, that is a lot of overhead for one small chunk. The generation and verification workers will hash each batch's files read whole side by side beforehand, and store each digest on the ReadOnlyFile through SetContentBlake3. So Blake3File needs a short path. If ContentBlake3 is non-empty and WholeContent is still non-empty, it returns the stored digest. Checking WholeContent guards against a file that Revalidate reopened, which drops the digest along with the content, and against content Fill has already started handing out.

Progress must still look the same. ReportKnownDigest walks the size in kBlake3ProgressStep steps. At each step it pumps messages, adds to bytesDone, reports, and checks AbortRequested. The number of reports equals the size divided by the step, rounded up. On an abort it stops early. I ignore its result and return the digest anyway, since the caller checks the abort flag itself. Tests should cover sizes around the 1024-byte chunk edges on every supported SIMD path, with a file that was only opened mixed into the batch. They should check each digest, bytesDone and the report count. They should also check that a file that changed and was revalidated gets hashed fresh.